The shell decides twice which documents may load. The navigation rules allow our own scheme, plain-http localhost and 127.0.0.1, and https pages on the configured domains. The engine's document filter is built separately from a list of document sources. Because the two are kept apart, they can drift, so a page might be let through by one and stopped by the other. I want the navigation decision taken from the same source list the engine gets, so both always agree on what is in-app content.

Today `rules` hard-codes its policy. Anything under APP_SCHEME is allowed. A URL with no host or an empty host is sent to OpenExternally. For http, only "localhost" and "127.0.0.1" are allowed. For https, `on_allowed_domain` walks `config.allowed_domains` and accepts an exact match or a dot-bounded subdomain. Meanwhile the document filter builds its rules from a vector of `shell::DocumentSource`, where each source has a scheme, a host and a subdomain flag. These are two descriptions of one policy.

I'll make `rules` iterate `allowed_document_sources(config)` and allow the URL if any source matches. In the matcher, the scheme must be equal. An empty source host means the whole scheme, which covers our own content. Otherwise the URL must have a host, and the host must equal the source host or, when `with_subdomains` is set, end in "." plus that host. The host is still lowercased with `ascii_lower`, and anything unmatched falls through to OpenExternally. A URL with `has_host` set but an empty host can't match a non-empty source host, because the suffix check needs a longer host, so it stays external as before. I still need to confirm that the source list really contains the app scheme with an empty host, http localhost and 127.0.0.1 without subdomains, and each configured domain under https with subdomains. Otherwise behaviour shifts.

Tests should pin down several cases. Any app-scheme URL is allowed. http://localhost and http://127.0.0.1 are allowed, and another http host is not. An allowed domain and its subdomain are allowed over https but not over http. A lookalike host that ends with the domain without a dot boundary is rejected. Mixed-case hosts are allowed, since the host is lowercased first. Ideally, one test also checks that the filter rules come from the same list.